When a part of the program cannot be loaded, the person sees the same failure several times for a single action. There is the "could not load the module" box, and after it the caller's own account of the same failure (for example "Штрих-код не прочитан."). A further box appears for each later call into the missing part during that same action. One copy, save or picture read should produce exactly one box for the missing part and nothing after it. The next action should report it again. Repeated boxes for one failure are noise and hold up the program.

Today, each time `features()` finds the module missing on the main thread, it calls `showMessage` straight away, and `showMessage` always opens a modal box. So a single request that touches the module twice shows the failure twice. A caller that then reports its own failure adds a third box. Nothing ties these boxes to the request they came from.

I want a failure box that marks the rest of its request as already told. I plan a `showFailure` that shows the box and sets a flag. While the flag is set, `showMessage` and `showFailure` both return without showing anything. The flag is cleared by a queued call on `qApp`, and that call runs only once control is back in the event loop, which is where the request ends. This keeps every caller as it is, with no need to pass "already reported" through return values. Callers that want to stop quietly can ask `failureShown()`. `features()` is the one place that switches from `showMessage` to `showFailure`. The nested event loop of the modal box itself runs before the flag is set, so it cannot clear the flag early.

The test should cover one request with failure, caller message and failure again, and expect exactly one box with `failureShown()` true. After the event loop turns, the flag should be clear, and a second identical request should be told again. A plain `showMessage` with no failure before it must still show its box. To close the boxes, I use a timer that polls for the active modal `QMessageBox`, records its text and clicks OK.